Temporary-directory handling in the tests is duplicated. Many fixtures build their own scratch folder under the system temp directory and tear it down by hand, and the install tests keep a private helper for the same job. I want one shared temp-folder helper used everywhere, so cleanup and naming behave the same way in every suite.

In this file, `TXTempFolder` builds a path under `fs::temp_directory_path()` from "kelo_", the tag, the pid and a static counter. It wipes any leftover copy, creates the directory, and removes it in the destructor with the error_code overload so teardown never throws. Other suites do the same thing by hand. Some use pid plus the test name, and some use only the pid, so two fixtures in one process can collide. Some forget to clean up when an assertion returns early. The setup helpers' `TXTempHome` repeats the pattern too.

I'm moving the folder type into a shared testing header under `test_support`, so I drop the local definition here. I'll check that nothing in this file still expects a `kelo::test` spelling of it. The callers pass full tags like "kelo_settings" and use `Path()` and an `operator/` that yields a string. The shared version should therefore not add its own "kelo_" prefix, and it still needs the counter for uniqueness. A quick test should pin down that two instances with the same tag get distinct existing directories and that each is gone after destruction.